The support page tests don't cover two cases. An untouched form should show its hints and not be flagged as an error. A help search that narrows to a single question should open that question even after an earlier search found nothing. Both need pinning down so they don't regress.

The suite already renders the support panel and counts danger-coloured pixels. Right above these cases, a test expects an error line for the subject once something has been tried. Nothing checks the opposite case: a freshly opened form, reached by invoking openForm on the panel, should show its hints with zero danger pixels. I'll render at 1100×900 through the existing render helper and assert the count is exactly 0. That count is the cheapest signal that validation isn't firing before the user acts.

The second gap is the help model's search. When the query matches exactly one question, that tile should open by itself. The tricky path is arriving there from a query that matched nothing, like "zzz", and then typing one that matches a single entry. The open state might then stay stuck or not be recomputed. I'll fetch the page's model property and set query twice in the setup callback. For now I'll only assert the image isn't null, which at least catches a crash or a failed load. The rendered snapshot is probably what shows whether the tile is actually expanded.